The library's host layer should answer the two system queries it relies on, profile strings and the version number, the way the system does. Reading the host profile should find the keys the library needs regardless of letter case. Blanks and one surrounding pair of quotes should be dropped from values. Edits to the file should show up on the next read without a restart. The version set through KALDER_WINVER should come back encoded as the system encodes it, with 4.0 as the default. Without this, date formats and version checks go wrong.

GetWinDateFormat fills WinDateStruc from the [Intl] keys sShortDate and sDate via plat::ProfileString, so the profile reader has to match the system's rules. Section and key names match in any case, so "intl" finds [Intl] and "sShortDate" finds SSHORTDATE. Blanks around the key and value are trimmed. One pair of quotes around the value is removed. Keys belong only to their own section, so sTime under [other] must not answer a lookup in intl, and the caller's default comes back instead. The result is cut to the buffer, leaving room for the terminator, and the return value is the count actually copied. I also want each call to read the file fresh rather than a cached copy, since the test rewrites it between two GetWinDateFormat calls and expects "%02d.%02d.%d" and then "%d/%d/%02d".

For the version, the system puts the major number in the low byte and the minor in the next byte, and writes the minor as two decimal digits. So "3.1" and "3.10" both give 0x0A03, "3.0" gives 0x0003, and "3.95" gives 0x5F03. A one-digit minor is therefore read as tenths, not as the literal digit. With KALDER_WINVER unset, the answer is 4.0, which is 0x0004.

The tests should pin down case-insensitive lookup, quote and blank stripping, truncation and its count, the default for a missing key, re-reading after the file changes, and the version table together with the unset default. The environment is probably read once, so a reset hook is likely needed for each case to see a new value.